The sprite atlas check accepts a layer whose part of the atlas holds fewer pixels than the layer shows. A broken atlas, for example a 1x1 picture saved in place of a full sheet, gets through the check. The game then draws the layer stretched from almost nothing. The check should read each atlas's real size from its picture header, without decoding the whole picture. It should refuse a layer whose part is too small for the layer's sides, and name the atlas's pixel size in the message. An atlas that cannot be read, or is not a picture, should also be refused.

Today CheckSpriteAtlases walks the layers of an ImageContainer. It refuses a layer whose part lies outside 0..1 or has no area (PartInside), and it refuses one whose atlas file is missing. It keeps a std::set of atlas names so each file's existence is checked only once. It never looks inside the atlas, so the fractions du and dv are never compared to real pixels. A valid fraction of a 1x1 picture passes just as a fraction of a 4096-wide sheet does. That is why a layer that is larger than its part of the atlas gets through.

The picture-check code already parses each supported kind's header to validate structure. I am having the per-kind checks report the width and height they read, and exposing this as MeasurePicture, which returns nothing for bytes the structural check refuses. I am also exposing PictureKindOf so that the loader and this check agree on which extensions have a header check. The loader's KindOf becomes a switch on that result. Measuring from the header beats loading the atlas through the image loader, because this check runs over whole sets and decoding every atlas would be slow and wasteful. For an extension with no header check, such as ".dds", I record no size and skip the pixel test. That leaves such files to the loader rather than refusing them blindly. A file that has a known kind but cannot be read, or that fails the header check, is reported in its own words.

The set becomes a map from atlas name to an optional size, so each atlas is read and measured once however many layers share it. An empty optional means "no header check for this kind", and it is stored so that a second layer does not try again. The existence check stays first, so the missing-file message is the same as before.

For the comparison, the part's width in pixels is du times the atlas width, and its height is dv times the atlas height. Each has to reach the layer's sides as the list gives them, so I divide w and h by layer.scale when it is positive and treat anything else as 1. Fractions in shipped parts carry rounding, so I allow a slack of one pixel on each side. That is loose enough for honest lists and still catches a 1x1 atlas behind a larger layer. The message gives the atlas's width and height so a maintainer can see at once that the sheet is the wrong file.

Tests should pin MeasurePicture returning 3 x 2, with width and height kept apart, for PNG, JPEG, BMP, TGA and GIF. They should check that a PNG claiming 4096 x 1 is measured from its header alone, and that a cut PNG and a bare JPEG start give nothing. PictureKindOf should accept ".png" and refuse ".dds" and "png" without the dot. On the atlas side, a layer backed by a 1x1 atlas should be refused, and one within a pixel of its part should pass.